The discovery manager, the device manager and the interface manager each subscribe to their bus topics at thread start with their own copy of the same loop: subscribe, log the bad result, stop, and skip initializationDone. The interface manager's copy even differs in form. One shared helper should do this. It keeps the behaviour the same in every module and cuts the repetition.

Right now DiscoveryManager::afterThreadStarted builds a QList of QPair<TopicEntry, QString> and loops over it. For each entry it calls subscribe. On the first error it calls return_codes::logBadResult and returns, so initializationDone is never emitted and the host reports the time-out. DeviceManager has the same loop word for word. InterfaceManager chains `rc >= 0` checks by hand. I want one helper, ModuleSubscriptions::subscribeInOrder. It takes the module and a list and subscribes in order. It stops at the first failure, logs it, and returns that ReturnCode. Each caller then only checks isError and returns before emitting initializationDone. A short comment keeps the time-out note. I'll put it in a module_support directory with module_reports, which moves there from reports. That means fixing the include paths in every user of module_reports.

The helper has to keep the order and the stop-at-first-failure rule. It must log inside, so callers don't log twice. I'll check that the `rc < 0` in InterfaceManager and isError mean the same thing, probably negative codes. A test should confirm three things. The handlers are subscribed in list order. A failing subscription stops the later ones and returns the error. initializationDone is not emitted then. The test fixture's own subscribe-and-wait loop can move into a shared testing helper at the same time.